Our task dialog has two flaws. It always shows a horizontal separator line near the bottom, even when there is no footer text, so dialogs without a footer end with a stray rule. It also uses the default dialog window flags, so the title bar may carry buttons that do not fit a task dialog. The dialog should have only a title, a system menu and a close button. The separator should appear only when a footer is shown.

The TaskDialog constructor builds a sunken horizontal QFrame as a local variable and adds it to the vertical layout between the expanded-info area and the footer area. The footer area starts hidden and SetElementText for TDE_FOOTER toggles it on when the text is non-empty. The line is never hidden, so every dialog shows it, including ones with no footer. Because the frame is a local, nothing can reach it afterwards to change its visibility.

I'll make the line a member, m_footerLine, declared in the header along with a forward declaration of QFrame. It starts hidden, matching m_footerArea. The TDE_FOOTER case then sets its visibility from the same condition as the footer area, so the two always agree. Clearing the footer with an empty string hides both again. I prefer this to nesting the line inside m_footerArea, because that would change the area's layout and margins. For the title bar, I'll pass explicit flags to the QDialog base: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. This rules out a context-help button or other default decorations. The layout uses SetFixedSize, so the dialog should resize correctly as the line appears and disappears.

A test should check that a fresh dialog has its separator hidden. Setting footer text should show it, and setting empty text should hide it again. The test should also check that windowFlags() contains the close-button and title hints and no help-button hint.